A huge settings file, far larger than anything the program writes, is read and rewritten every few seconds, and that can keep a CPU core busy. At startup the program should not read such a file or delete it. It should move the file aside under a new name, tell the user where it went, and start from the default settings. If the file cannot be moved, the user should be told that settings will not be saved while it stays in place.

Today TSettingsBinding::LoadSettings calls ::LoadSettings on m_path whatever its size. If that succeeds it fills the widgets through putIntoWidgets; if not, it tells the user it could not load the settings. The periodic save then reads and rewrites the same file. I am putting a cap, TIniFile::MaxFileBytes at 1 << 20 bytes, into TIniFile::load so an oversized file is refused there. That alone would only show the generic load failure on every start and leave the file where it is. So before the normal load, LoadSettings checks IsSettingsFileOversized. If true, it calls setOversizedFileAside, which asks SetSettingsFileAside to rename the file to "<name>.too-large", or to a numbered variant if that name is taken. It then shows a notice with the new name and lets the load go on. The file is now gone from m_path, so that load should read as empty and the widgets get defaults; I should confirm this in ::LoadSettings. I rename rather than delete because the file belongs to the user.

If the rename fails, the helper returns an empty path and I show a separate notice giving the native path. I return early without loading, and the saves will also refuse the file while it is present. The test writes a file just over 1 MiB and checks several things: exactly one notice, naming options.ini.too-large; that leTempInit shows the default -50; that the aside copy is byte-for-byte the original; and that a later SaveSettings writes a small file.